A photo that is truncated or partly corrupt fails to open at all today, even though most of it could still be shown. Such files should open with whatever can be decoded, with the missing part visibly grey. Callers should also learn that the image is damaged and how many rows from the top are whole.

Today the row target a codec decodes into (TRowTarget) carries only the first row, stride, width and height. A codec that hits missing data can only return a failure, so a half-written JPEG or a TIFF with a strip past the end yields nothing. I am adding an optional pointer on the target through which a codec reports how many top rows are whole. Next to it goes one shared helper that clamps that count to the image height, paints the remaining rows mid-grey (0x80, as a JPEG decoder does) when asked, and returns Damaged. Centralising this avoids each codec painting and clamping its own way. I keep painting optional because some codecs probably write garbled rows past the damage that are worth keeping rather than overwriting.

ReadPixels will pass the pointer down and report the full height unless the status is Damaged. The document loader's LoadImageFile has to return a status instead of a bool. It has to take the intact-row count as well. Tests should cover a JPEG cut in half with and without its end marker, a PNG with a bad IDAT checksum, and a TIFF whose strip offset points past the end. Each should check a plausible intact-row range, that rows above the damage match the intact file, and that the bottom is grey where expected.